The heatmap command can only picture the keys of the race as it was run. The keystats command and the GUI's 击键统计 window are gaining a way to describe the limit's cheapest routes as well: fewest keys and lowest equivalent, beside 赛码. Heatmap should offer the same choice of route under the same option name, so that the pictures and the figures can describe the same keys. The heatmap and the window also each carry their own copy of the "race, collect both sides, draw, write all pictures or none" logic. That logic should live in one place so the tools cannot drift apart.

Today runHeatmap calls prepareRace and then runRace. It builds two NamedKeyStats by hand, with role 擂主 or 擂客, the entrant's name, and keyStats of keyStream over each side's keySequence. It then makes the output folder, turns every picture into PNG bytes through a local pngBytes helper, and stages them in a FileBatch so that either all five land or none do. Only after that does it print the paths. The keystats window has its own writePictures that does nearly the same thing, and the keystats CLI has a third copy of the race-and-collect step. Adding a route choice to all three copies would triple the work, so the shared steps move out.

For the collecting, I'm using raceKeyStats from the shared key-statistics route module. It takes the Args and settings, fills a KeyStatsPair and sets the exit status when it fails. This is probably also where --route gets parsed and checked, so heatmap only has to accept "route" as a value option and append KEY_ROUTE_HELP to its help text. keyStatsPictures changes to take the pair directly instead of two NamedKeyStats. For writing, savePictures makes the folder and commits the batch. It reports the failing path through an out-parameter, so I can drop QBuffer, filewrite.h, keystats.h and keystream.h from this file.

One detail has to survive the move. The old code gave two different messages: "cannot make the folder %1" when mkpath failed, and "cannot write %1" for a single file. savePictures returns only a bool and one failed string. I tell the cases apart by checking whether failed equals outDir. That relies on savePictures reporting the folder path exactly as it was passed in, which I need to confirm in its implementation. Paths are still printed only after a successful commit, joined with QDir(outDir). The exit codes stay as they were: Refused on a write failure, Ok otherwise, and whatever status raceKeyStats sets for usage or article errors.

I considered leaving heatmap's own writer in place and adding only the route. The window needs exactly the same all-or-nothing save, though, and the comment about mixed sets from two races misleading applies to both. One helper keeps that guarantee in one place. The keystats CLI also used to warn when a side stopped at kMaxKeySequence. That warning should now come from the shared collector, so heatmap probably gains it too. I still need to check that.

Tests should cover several things. heatmap --route accepts each route name and rejects an unknown one with exit 2. Without --route the output is unchanged: the same five file names, printed in order. An output directory that cannot be created gives the folder message and exit 1. A file that cannot be written gives "cannot write" with that file's path, and leaves none of the pictures behind. The help text should list the route option.